Several read-side test files each declare their own ZipProgressNotifier subclass for progress reporting. There is a Monitor in the entry-read tests, a ThrowingMonitor in the extract tests and a local Progress class in the scan tests. Each one repeats the same empty overrides and differs only in how it records calls or answers them with an abort or an exception. I want one shared progress receiver in the common test support. It should record every report and let each test decide how to answer, so the duplicate classes disappear and later tests about abort and failure behaviour stay short and consistent.

In the entry-read test file, a Monitor class overrides ZipProgress. It stores (total, done) pairs in calls, sets abort when the call count equals a number given to its constructor, and throws a RuntimeException once a throwing flag is set. The extract tests have a ThrowingMonitor that either aborts or throws once done is above zero. The scan test has a local Progress class that checks the entry is null, records the call and always aborts. All three carry the same no-op ZipFileError and ZipFileStarting overrides, and each file includes ZipProgressNotifier.h only to make them.

My plan is to put a ProgressRecorder in ZipReadTestSupport.h. It records the entry pointer and the (total, done) pair of every call. It also takes an optional callback that receives the one-based call count, done, and the abort flag by reference. I chose a callback over a base class with virtual hooks because every variant differs only in its answer to a report, and a lambda keeps that answer next to the test that relies on it. I am recording entries as well as calls so the scan test can check `entries.front()` is null after the fact, instead of calling EXPECT_EQ inside the notifier.

In ProgressAndAbort, the first monitor has no answer at all. That matches Monitor(0), because the call count never equals 0, so no abort ever happens. The abort loop passes a lambda that compares the call count with abortAt, which works only if the count is taken after the push, so the first call is 1. Earlier the throwing step set a flag on the last monitor from the loop. That monitor also still had its abortAt of 2 in effect. I will install a new recorder that throws on every report instead, and the expected "Internal error (exception)" should still hold. The extract test's lambda keeps ThrowingMonitor's condition exactly as it was.

The support header needs ZipProgressNotifier.h and <functional>. The test files drop their own includes of ZipProgressNotifier.h. The existing assertions stay as they are: the {40000, 0}, {40000, 40000} sequence, the scan's first and last totals, and the cleanup after an abort or runtime error. Those assertions are the check that the shared recorder behaves exactly like the classes it replaces.